The catalog pre-check lets malformed UTF-8 reach the framework's JSON parser. Overlong encodings can decode into quotes or brackets, and truncated sequences make the decoder read past the catalog. Such catalogs should be rejected with a clear "not well-formed UTF-8" message.

Right now `describe` maps each `JsonScanFault` except `cancelled` and `incomplete` to a message, and `numberOutOfRange` is the only fault that exists to shield the framework parser. The UTF-8 problem is handled elsewhere. The container reader copies the catalog into a zero-padded buffer so that the decoder's read-ahead on a truncated multi-byte sequence stays in bounds. That copy only covers the over-read. An overlong sequence such as C0 A2 still decodes to a quote and changes how the parser sees the structure. If the scanner rejects invalid UTF-8 itself, both cases are covered, and the padded copy in `catalogText` can go: `fromUTF8` can read the catalog directly.

So I add an `invalidUtf8` fault with the message "catalog is not well-formed UTF-8". I also rename `numberOutOfRange` to `unsafeNumber`, because the fault also covers a lone minus sign, which is not a range problem. Its message stays the same. Tests should cover an overlong quote, a sequence cut short, and a lone "-".